The instance's source store keeps a copy of each piece of source audio in a folder named by its fingerprint, and later trusts any folder under that name. A power cut shortly after a copy is stored can probably leave that folder in place while the audio inside it is cut short or empty. The store must never leave a partly written copy under a fingerprint it trusts, and it must not leave half-made folders behind. Storing should fail with the existing "the source audio couldn't be kept" sentence when the copy cannot be made to last.

As far as I can tell, storeSourceBytes writes the copy, Kick.aif in the test, into a hidden temporary folder under the store. It then renames that folder to the fingerprint. Nothing seems to force the file data or the directory entries to disk first. So after a crash the rename can survive while the file's contents do not, and a later store of the same bytes would reuse a broken copy under a trusted fingerprint. The fix is the usual ordering. First fsync the copied file, then fsync the temporary folder that holds it, then rename the folder into place as the fingerprint, and last fsync the store folder so the rename itself lasts. The project package writer needs the same treatment: flush the archive, rename it onto the target, then flush the target's folder. Both should share one way to flush and rename, so a test can watch the calls.

The failure paths matter as much as the order. If either flush before the rename fails, the temporary folder has to be cleaned up and storing fails with the existing sentence, leaving the store empty. A failed rename should go through the same retry the store probably already uses when a competing writer is in the way. So one failing rename still ends with the copy placed and no error. If the final fsync of the store folder fails, the complete copy is already in place and is correct. Storing still has to report failure, because durability was not confirmed. Removing a good copy would gain nothing.

The test records every fsync and rename under the store, with paths relative to it. It pins exactly four calls in order. It checks that the flushed folder is the parent of the flushed file and that the rename goes from that folder to the fingerprint. Then it fails each call in turn and checks both the message and that the store holds either nothing or just the fingerprint folder.